Listing a key's values one index at a time gets slower the more values the key has. Each step counts from the first value again, so a full pass costs roughly the square of the count. Enumeration should stay linear, keep the same order, and stay correct across writes.

Today valueAt runs "ORDER BY rowid LIMIT 1 OFFSET ?2" for every index. SQLite has to walk past every earlier row on each call. Also, the only index on vals is the PRIMARY KEY(key, name), which is ordered by name, so each call probably sorts as well. I'll add an index on vals(key) in both the main and hklm schemas. Its entries for one key sit in rowid order, so no sort is needed. I'll also raise the schema buffer size to fit the longer text. Both ValueAt and the new ValueAfter query will return the rowid as a fourth column.

I don't want to cache the whole name list, which would go stale on writes. Instead I keep the stopping point in m_place: store, key, index and rowid. When the next call asks for index+1 on the same store and key, I continue after the remembered rowid. Any other index falls back to OFFSET. setValue and close clear the place. Deletes probably need the same reset, and I still need to check them. The rest of valueAt must record the place after a successful step. Tests should confirm that a full pass returns the same order, that a write between steps still gives correct results, and that restarting at index 0 or jumping ahead works.